The drivers grid, its exported spreadsheet and the printed sheet show a driver's full payment card number. Anywhere outside the driver editor and the stored record, the card should appear with only its last four digits visible. The full number should never reach a file someone could pass around.

Today a GridColumn carries only a caption, a width and the field names it joins. GridRecords::text joins those fields with spaces and returns the result unchanged. collectRows, which builds the exported rows, does the same join on its own. So whatever the record holds for the card reaches the screen and the file as it is. The display text is built in these two places, not in one shared spot. The simplest fix is to let a column carry an optional function of the joined text and have both paths apply it. That is better than special-casing the card column by index, because other secrets can reuse the hook. A null pointer means the text passes through as now.

The record keeps the raw number. Only the column definition for the card points at PaymentCard::masked. In GridRecords I store the pointers per column in m_shown, next to m_slots. The printed sheet needs the same treatment through its own name-to-function table, for single memos and joined ones. Tests should check that the grid cell reads "•••• •••• •••• 1111", that an empty card stays empty, and that the exported file no longer contains the full digits.